The parameters file that remembers the last seller and customer does not always give back what was saved. Suppose the installed file declares ISO-8859-1 and holds accented names. Saving writes the text out as UTF-8 but keeps the old declaration, so the next read garbles the accents. A field made only of blanks, such as a code of three spaces, is also lost on the next read. After any number of saves, whatever encoding the file declared, every value should read back exactly as it was given.

Today `writeFields` empties each element and then appends a plain text node, and only if the value is not empty. A value of only blanks therefore goes out as whitespace text, and the reader drops it, so a code of "   " comes back empty. `withFile` loads the document, applies the edit and writes it through `QSaveFile`. That write is UTF-8, and the declaration at the top of the document is left as it was. A file that arrived with encoding="ISO-8859-1" then holds UTF-8 bytes under a Latin-1 declaration. The first read is fine. Every read after the first save turns "Zoë" into mojibake.

For the encoding, I could try to write the file in whatever encoding it declares. That fails for characters Latin-1 cannot hold. Instead I will keep writing UTF-8 and, on every write, replace a leading xml processing instruction with one that declares version 1.0 and UTF-8. For the blanks, `Cipher` already has `writeElementText`, which writes an element's text in a form the reader keeps, so I will call it for every field and include `Cipher.h`. I still need to check that it handles the empty value the same way the old code did.

The test starts from a Params.xml declared ISO-8859-1 with the raw byte 0xEB in the Login. It first checks that the initial read yields "Zoë". Then, for two rounds, it saves a seller with accents in the Login and ContractCode and a BINCode of three spaces, plus a customer. After each round it reads the seller back and compares Login, ContractCode and BINCode with what was saved. Two rounds matter because the garbling only shows on the read after a save. Finally, it expects no log lines.